When the reader hands out a run, it already knows where the line at the run's end begins: it located the last line feed while finding where the complete pieces stop. The scanner then searches for that position again, and for a line feed in runs that are all one line. This is a second pass over data just read. The reader should hand that position out with each run so the scanner can reuse it.

Today complete_pieces_end calls rfind_unit to find the last line feed in [begin, end) and takes tail, the point just after it. It uses tail to round down to whole pieces, then returns only the rounded limit, so tail is lost. On the sift side, scan_lines runs rfind_unit again over [from, limit) to find where the open line starts. go_on_with_open_line also calls find_unit for a line feed, even when the whole run is one line. I will return both values in a small struct, CompletePieces, holding limit and line_begin (the old tail). complete_pieces_end stays as a thin wrapper so its current callers keep working. The other option is an out-parameter on the existing function. I think a struct is clearer, and it carries over cleanly to the char16_t path in complete_end, which has to cast both pointers back to char.

There are edge cases. When the CR/LF rule backs limit off by one piece, line_begin still cannot sit after limit, so the caller has no need to clamp it. It probably should store min(line_begin, limit). With no line feed at all, line_begin equals begin, which lets the scanner treat the run as all one line if it is not the last run. At the end of data, the caller uses {end, end}. Tests should cover a run with no line feed, a final CR that pushes limit back, and UTF-16 input. In each case the clamped open-line position on PieceRun should match what rfind_unit gives.